The fast-declaration dialog's inputs have no accessible names. These are the ΑΦΜ box, the surname box, the married checkbox, the code/amount list, and the row of "NAI" yes/no checkboxes for first-page and residence codes. A screen reader announces most of them only as "NAI" or as an unnamed edit, so a blind user cannot tell which code a box belongs to. Each control should be announced with a meaningful name. For code checkboxes, that name should match how the rest of the application refers to the code.

Right now TfiFastDil builds its widgets without any accessible names. The personal row has edAFM, edBigName and cbMarried. Next to them are plain QLabels ("Α.Φ.Μ.", and "Έγγαμος" as the checkbox text), but nothing ties those labels to the controls for assistive technology. The yes/no boxes are created in a loop over a table. Each one gets the text "NAI", an object name "cbP" plus the three-digit code, and a separate QLabel carrying ThreeDigits(b.code). As a result every one of them reads as "NAI", and the code number is lost.

Elsewhere, forms now give their boxes labels. forms::CodeLabel(code) produces "κωδικός NNN", and named fields get the printed caption in «». Validation messages also use these labels through forms::BoxLabel. I want this dialog to use the same vocabulary. That way a user hears "κωδικός 013" both when focusing the box and in an error message. So for the code checkboxes I call forms::CodeLabel(b.code) and do not build a string of my own, which means including forms/form_page.h. For the personal fields I use the quoted-caption style: «Α.Φ.Μ.», «ΕΠΩΝΥΜΟ», «Έγγαμος». I considered setBuddy on the labels, but it would not cover the checkboxes, whose own text is just "NAI". It also would not give the code wording. The CodeListEditor has no single caption, so I give it a plain description, "Κωδικοί και ποσά".

A test should build the dialog and check the accessible names. It should look up the checkbox whose object name is "cbP" plus a code and check that its name equals CodeLabel of that code, zero-padded to three digits. It should also check the fixed names on edAFM, edBigName and cbMarried.